The Python extension module exposes clustering and text categorisation, but not the inference provers, DRT discourse handling, default/closed-world reasoners or the logic helpers for parsing, simplifying and evaluating formulas. Python users need these available from the module so they can do logical reasoning from Python.

This header declares, per source file, the accessor functions that hand the module its type objects and method definitions. The last group is kmeans_clusterer_type from cluster/kmeans_py.cpp. Then comes exec_registry, which adds every row of the registration table to the module in order. The inference, drt and logic bindings have no declarations here, so the registration table can't refer to them. I'll add declaration blocks in the same style as the existing ones. Type accessors return PyObject*, and free functions return const PyMethodDef*. That covers the three prover types, discourse_thread_type with the parse_drs and drs_to_fol functions, the three reasoner types, and fromstring, simplify and evaluate_formula.

These are only declarations. The matching definitions in each *_py.cpp file, and the rows in the registration table, still need writing. Since order matters to exec_registry, I need to check where the new rows go. A test should import the module and confirm each new type and function is present and callable.